Two gaps around the USB bus folder. Started with `--usb` on a folder that other users may write to (world-writable, world-writable with the sticky bit, or group-writable), the emulator goes ahead and puts the device's socket there. It should instead end with exit code 1, name the folder in its message, and create nothing. On the other side, when the library opens a USB connection and the socket under the device's name belongs to another user, it connects and talks to it. It should refuse with a distinct error, return no handle, and send that socket no bytes.

The USB tests today cover a socket left behind from an earlier run: it is replaced, and a plain file in its place is left alone. Nothing covers who else may write to the folder, or who owns the socket the library connects to. The emulator trusts whatever folder `--usb` names. The library, given `KORCOMM_USB_DIR` and a serial number, connects to the socket named after that number and starts talking. In a folder other users can write to, that socket might not be the device at all.

There are two checks, one on each side. The emulator checks the folder's mode before it binds anything. If group or others have write permission, it stops with exit code 1 and a message containing the folder's path. The sticky bit does not make 01777 acceptable. It only limits who may delete entries. It does not stop another user from creating the device's name first, so 01777 has to be refused along with 0777 and 0770. The library cannot simply refuse shared folders, because a user may point it at one on purpose. So its check is on the socket's owner, and it has to happen before the first byte goes out. I plan to ask the connected socket for its peer's credentials rather than stat the path first. The credentials describe the process actually listening, and there is no gap between checking and connecting. If the uid differs from ours, `koc_CommOn` closes the socket, returns `KOC_ERR_USB_FOREIGN`, and leaves the handle at 0. That error code has to exist in the public header, and the library's error text probably needs an entry for it too; I still need to look at where those live.

The folder test loops over the three modes on one `mkdtemp` folder. For each it runs the emulator through `RunEmulatorToEnd`, which now sits in the shared test header, and checks three things: it ended, the exit code is 1, and the output names the folder. It also checks that no `4711` entry appeared.

The library test needs a listener owned by another user, which only root can set up, so it skips for anyone else. It makes a 01777 folder and forks. The child drops to uid and gid 65534, binds the device's name, and signals readiness over a pipe. It then polls up to 5000 ms for a connection and counts every byte it reads until a 2000 ms quiet spell, and writes the count back over a second pipe. The test counts bytes, not connections. A connection that is accepted and then closed without writing is allowed; only data reaching the other user is a failure. If the setuid or bind fails, the child exits without writing. The parent has already closed its copy of the write end, so its read returns 0 and the assertion reports that the listener never came up instead of hanging.

For the parent I set `KORCOMM_USB_DIR`, build a USB `ConnectionRecord` with serial 4711 and usbMode 512, and expect the new error with `h` still 0. Then I read the child's report and expect zero bytes. The child finishes its poll on its own deadline, so `waitpid` returns.

Cleanup matters because the test runs as root and leaves state in /tmp. I unset the environment variable, unlink the socket, remove the folder, and close both read ends. The file gains `poll.h` and `sys/wait.h` for this.